On a 1366x768 screen, the in-patient statement page cuts off the guarantor names in the receivable distribution. Names "give way first" while amounts keep a fixed width. The professional-fee grid can also shrink until its headings and the first fee no longer show whole. The Request for Payment page disagrees with the printed letter: it adds the deposit already paid back into the amount due, and it shows amounts without thousands separators (4000.00 rather than 4,000.00). Clerks need every slot name readable on the small screen, and the proposed amounts must read exactly as the letter prints them.

Today the slot grid in SOAPage gives the name column stretch 2. It pins each transfer amount box to the width of "9,999,999.99" plus a margin, and each account box to three quarters of that. On a narrow workspace the name column takes the squeeze, so a company name like the ones in demo admission 260003 shows only partly. I want the columns sized from what the boxes actually hold. That means refitting whenever a company name or transfer amount changes, with a sensible cap on how long a name can be before it may give way. A fixed guess at the width cannot follow the data. The fee grid has only the generic three-line minimum height. Its rows are taller than a text line, so it needs a floor of two row heights plus the frame, enough for the heading row and one fee.

On the Request for Payment page, the for-deposit figure for the shared admission currently comes to 5280.00. That is -220 + 4000 + 1500, so the deposit is being added rather than treated as already paid. The letter's figure is the hospital bill plus the medical fee, so net hospital and for-deposit should both read 3,780.00. Every amount should be formatted with grouping, like the rest of the page. The existing both-generations expectation has to change to match.

The tests are parameterised over both generations. For the width test, the first generation must tick chkPF so the fee grid is visible. Then the window is fitted to the 1366x768 workspace. For each slot, I put the cursor at 0 and check that the position under the box's last content pixel is the end of the text. That is a font-independent way to say the name is not cut. For the fee grid, the cells in row 1 at columns 1, 2 and 4 must lie inside the viewport. For 260003, page 5 must show 3,120.00, 19,000.00, 4,500.00, 22,120.00 and 22,120.00.